When a minigame panel (pause, start, or end) is still dropping in, any key the player presses is thrown away. If someone hits Enter or Escape right as the panel appears, nothing happens and they have to press again once it has settled. That feels like the game ignored them. What we want: clicks during the drop still do nothing, but a key pressed during the drop should be remembered and acted on as soon as the panel has landed, just as if it had been pressed at rest. The panel must still never leave before it lands.

Today the panels ignore both clicks and keys while they are dropping. The existing pause-panel test, ClicksAndEscapeDuringTheDropDoNothing, says so. It shows the panel, runs 17 frames so a step is in progress, clicks the menu button and presses Escape. It then expects no choice and no leaving, and expects the panel to come to rest with its continue button active. The scenario tests elsewhere assert that Escape on the end panel is "not while it drops in" and that pressing Escape again after resting is what closes it. The result-panel tests likewise check that Enter does nothing mid-drop. So the key is simply dropped instead of deferred. That is the complaint.

I want to keep the rule that nothing acts mid-drop: a click stays ignored, and the panel must not start leaving or report a choice before it lands. What changes is that a key seen during the drop is kept and handled at landing. I could make keys act immediately and cut the drop short. That would make the panel jump, and it would break the invariant that a panel only leaves from rest. I could also accept the key as soon as the panel is visible. Instead I'll hold the key and replay it when the drop step finishes, so all panels share one path with the at-rest handling. Clicks stay discarded. A click targets a spot on a moving panel, so replaying it later could hit something the player didn't aim at.

For the pause panel, both Escape and Return pressed mid-drop should end in exactly one reported close with ePauseChoice::resume. The click on the menu button during the drop must not turn into a menu choice. For the start panel, loaded with L"TIME", and for the timed game-over panel, both keys should close the panel after it lands. I also need to check that a panel put away and shown again does not carry a stale pending key into its next opening. The pause-panel test loops over two openings of the same panel, clears m_closed and calls putAway between rounds, and that setup would catch such a leak.

The tests should show both halves of the claim: the key was not lost, and it was not acted on early. So right after the key frame I expect isLeaving false and no choice. Then I run frames until the panel reports closed (m_closed for the pause panel, consumeClosed for the others) within 80 frames. In the same predicate I record whether the panel's position ever equalled its target y. That proves the landing happened before or at the close. For the others, I add a "the key was lost" message to the runUntil failure so the cause is obvious.

Other tests that encoded the old behaviour need rewording. The minigame scenario's end-panel Escape should now lead to isClosePending after landing without a second press. The level scenario lines that asserted takesEscape is false or that Enter does nothing during the drop must go, since the continue and try-again panels probably share this deferral too.